Singles and doubles matches each carry their own copy of the same per-side logic: the name shown for a side, setting player states, waiting for clips to finish, aiming the fixed cameras and wording the winner message. The only real difference is whether a side has one player or two, yet the copies can drift apart. The same model paths and node names (stadium file, intro files, cameras, shadow, bird head) are also spelled out separately in the game, the match and the content generator. I want one definition of each, so the generated models and the game cannot disagree.

Today MatchState declares afterGame, playerName, setPlayerState, animationDone, aimCameraAt and winnerText as pure virtuals, so SinglesMatch and DoublesMatch each write all six. A protected finishGame holds the shared end-of-game work that both afterGame versions call. Looking at what those operations do, each is a loop over one player or two: join the names, set every player's state, check that every clip has ended, frame the camera on one player or on the midpoint of two, choose "wins" or "win". The variants differ in who sits on a side, not in what a side means.

So I will make the side the one thing a variant supplies. A new pure virtual returns the players of a side (taking side & 1) as a vector of shared pointers, one in singles and two in doubles, in the side's own order. MatchState then implements playerName, animationDone, aimCameraAt and winnerText once and makes them non-virtual. I keep setPlayerState and afterGame virtual but give them base bodies, because a variant may still need its own behaviour there. afterGame takes over finishGame's role and finishGame goes away. The serve setup also repeats itself at its tail: once players stand in place, the ball goes to the server's hand, the receiving side owns it and the referee draws the service box. That becomes a shared helper that takes the server, while setUpServe stays per variant to decide who serves and where everyone stands. startIntro and changeEnds stay abstract as well, since they really do differ.

I considered a member that held one or two players directly instead of a virtual accessor. But the variants already own their players, and begin() already reaches them through virtual calls from the end of each constructor, so an accessor fits what is there and avoids keeping two copies of the same state.

The edge cases are in the joins. playerName must put " and " between the names in the current language and must not add it after a single name. winnerText has to agree in number. animationDone has to be true only when every player on the side is past the end of its clip, not just the first. aimCameraAt for a pair should aim between them, not at whichever player comes first. Masking the side with & 1 keeps any other side value from indexing out of range.

The second half is the constants. The match header defines its own stadium path, the stadium camera name "Camera01", the intro file paths and the intro camera name. The content generator repeats several of these in other spellings, such as kBroadcastCameraName, kShadowName, and a playerHolderName declared in its header. I will collect model file paths in tennis/ModelFiles.h and node names in tennis/NodeNames.h, and have the match, the ball, the bird, Character and the content models include them. The generator's stadium and intro models then use kStadiumFile, kStadiumCameraName and kIntroSinglesFile/kIntroDoublesFile. Character's literals "Pelota", "Ball", "Golpe" and "Icon.bmp" become named constants too. The umpire clip indices leave this header as well, so whoever uses them needs a look for where they now live. The match only keeps its own FixedCamera names.

Tests should check that a singles side's name is the one player's name and a doubles side's name is both names joined. The winner line should say "wins" for singles and "win" for doubles. animationDone should stay false while one partner is still mid-clip. The camera should aim at the pair's midpoint. A content test should check that the stadium model writes the camera the match looks up, and that the intro models land at the paths the match loads.